When an owner switches a shop to paused, or turns off its last open channel, the business status screen opens a pause dialog. While that dialog is open, a status message can reload the shop list. Today the pause is then applied to whichever row happens to sit at the old position, or to a row that no longer exists. The owner's pause has to go out for the shop they actually pressed. If that shop has left the list, nothing should be sent. This matters because a pause sent to the wrong shop stops orders somewhere the owner never chose.

In the model, prRowSalesOpen and prRowChannel take a reference into FRows at the pressed index. Then they call OnBeforeChange, which runs the pause-time dialog. After it returns they keep writing through that same reference and index. If DoLoadData runs inside the dialog and replaces FRows, several things can go wrong. The reference may dangle. The index may now point at a different shop, or past the end of a shorter list. The status rule is also applied using the reloaded status, which another device may have changed. So the outcome depends on whatever the reload happened to contain, not on what the owner saw.

My plan is to copy the pressed row before calling OnBeforeChange. The dialog then fills that copy, for example with PatstoBizStopTime. Afterwards I look the shop up again by PatstoNo in the current rows, using a new lookup helper. I considered keeping the index and simply bounds-checking it. That stops the crash but still sends the pause to whichever shop moved into that slot, so identity has to come from the shop number. If the shop is gone, or it is no longer enabled or switchable, I return coNone and send nothing. The owner's choice follows the row as it was when pressed: the open-or-stop toggle is decided from the copy's PatstoBizStatCd, not from the reloaded one. The stop time also comes from the copy. The owner reason replaces whatever reason the other device set.

For the last-channel path in prRowChannel, I have to carry a `current` index through to the final fnChannelPosb write and to OnChange. That index starts as the pressed one and is replaced after the dialog. The down branch never opens the dialog, so it can keep using the pressed index. The lastOpen scan can read FRows[index] directly, because it runs before the dialog.

The screen has the same hazard one level up. The row panel whose press handler is running would be freed if DoLoadData rebuilt the rows mid-press. The screen therefore needs to count presses in flight. While a press is in flight, it should hold the rebuild, and it should still hide the progress message. Once the press returns it rebuilds, and that rebuild has to land after the press's own event handling finishes. The screen test therefore flushes posted events before checking the rows.

Edge cases to cover:
- the same list comes back;
- the pressed shop moves to a different position;
- the pressed shop disappears;
- the reload is empty.

Each applies to the sales switch, and all but the empty reload also apply to the last open channel. In the reload, shop P0001 is paused by another device with reason 11 and delivery set to "0". That checks that the owner's intent wins over the reloaded state.

The model test builds the model with an ask-pause callback that calls DoLoadData with the reordered list and returns a fixed time. Where a shop is expected, it pins down five things:
- exactly one request is sent;
- it carries P0001;
- its status is 03;
- its reason is 01;
- it has the dialog's stop time and delv_ord_posb_yn "0".

The saved list should also hold that stop time. Where the shop is gone, the outcome must be coNone and no request may be sent. The screen test drives real mouse presses on the panel images. It checks the request the same way, and then checks that the rows match the reload in order once the press is over.